When the frames being merged differ in image size, for example a crop or a different sensor mode, the merge fails in some later step with a message that names no file. Such a frame should be refused as it is read, with a message that names the offending file, the reference file and both sizes, so the user knows which input to remove.

In mergeImage, every frame after the first is already checked against referenceNegative with requireSameFrameLayout. That catches a different CFA pattern or phase, and then the frame is demosaiced for comparison. Nothing compares the working images' bounds there. A frame of a different size only fails when some later kernel combines it with the accumulator, and that error cannot say which input caused it. So right after demosaicForComparison I compare the frame's working image with the reference's: Stage3Image when demosaicedProcessing is set, otherwise Stage2Image. I use the shared requireSameImageSize helper, which names both files and their width and height. The text is "Accumulating different sized images".

I check bounds only, not the full layout check, because planes or row step may legitimately differ at this point. If either image is missing, I skip the check and leave that failure to existing code. A test should feed two frames of different sizes and expect the message to contain both names and both sizes.